Updating the site while the watch runs with automatic restore on is a fight: the watch sees the rewritten pages as defacements and puts them back, and quarantines the new ones. Operators have to stop the watch or turn restore off, which leaves the site unguarded. I want `deploy --yes -- <command>` to run the update through the watch. Nothing it changes should be restored or quarantined, and if it succeeds its result should become the new baseline and archive, so a later defacement returns to the deployed page. If the command fails, nothing is accepted, the user is told, and the site goes back.

Today a watch with auto_restore set answers every altered page by restoring it from the archive and every created file by moving it to the cracked folder. A deploy looks the same as an attack to it. Rewriting a hundred pages and adding a hundred more would be undone while the deploy is still running. Even if the deploy got through, the baseline and archive would still hold the old content, so the next check would revert the site.

The other ways out that the code suggests are both weak. Stopping the watch, or flipping the live restore switch for the length of the deploy, leaves the site unguarded. Neither ends on its own if the deploying process dies. I would rather have the deploy take a hold: a record in the program folder, counted only if nobody but root could have written it. The watch's response consults this record before acting and leaves a held change untouched. The hold ends when its holder is gone or its time runs out, and a second deploy is refused while one holds. When the command succeeds, the deploy re-reads the tree into the baseline and archive and then ends the hold. When it fails, it ends the hold without accepting anything, says so in Japanese ("何も承認しません" and that the site returns to the baseline, "基準の内容に戻ります"), passes the command's exit code through, and lets restore do its work.

Edge cases: the new files must enter the archive too, not only the rewritten ones, so that a defacement of a page that did not exist before the deploy is also put back. The hold file must be gone after a failed deploy, or the watch would keep ignoring changes. The event log should record that changes were held, and it must show no restore or quarantine action during the deploy.

The watch tests should cover the real path end to end. A successful deploy under a running watch should leave all 200 pages with their new content, show `"held":true` in the events, and show neither a restore nor a quarantine action. After that, defacing p150 and p7 should bring each back to its deployed text. A failed deploy should exit 3, print both messages, leave index.html as "home", and leave no norv-hold file behind.